The fetch test that checks a failed write keeps every earlier raw file still injects its disk-full error through an older write-fault hook. File access now goes through a replaceable file system layer, so this test should inject the fault the same way, and still check the same failure message.

Today the test calls SetWriteFault with a predicate that returns ENOSPC when the path's filename equals `failing`, runs Command2_Click, and then clears the hook with SetWriteFault(nullptr). File operations elsewhere are moving onto a shared file system interface (the step code now asks Files() to Stat and turns kRefusedSymlink into a readable reason), so the fault should come from a fault-injecting file system installed for the duration of the click. Putting the install in its own block with a scoped guard means the real file system is restored when the block ends, even if the click throws, which the manual reset does not guarantee.

The new predicate sees an operation name and a path string, so I only fail the "write" operation. I match filenames that start with `failing` followed by a dot rather than the exact name, because the write probably targets a name with a suffix, such as a temporary file. The test should still expect exactly one "cannot write … No space left on device" failure and confirm the earlier raw files are untouched.